The state-loading test hands a VST 3 component its saved bytes all at once, in a single read. Real hosts read state from files or the network, and those streams may return fewer bytes per read than requested. A plugin that assumes one read returns everything passes today yet loses state in real hosts. The test stream should be able to return its bytes in small pieces so this mistake gets caught.

Today CStateStream's read copies whatever is smaller, numBytes or the bytes left, so a component's setState always gets a full read whenever enough bytes remain. That never exercises a plugin that ignores numBytesRead and treats one short read as the end of its state. I want the stream to be able to cap each read. I'll add an optional constructor argument that sets the most bytes one read returns, and store it in a member mostPerRead_. It defaults to 0, meaning no cap, so existing callers behave as they do now. Read then also clamps count to mostPerRead_ when that member is non-zero.

The CLAP memory input stream gets the same optional cap, so both formats are tested alike. The VST 3 component's LoadState passes statePiece_ through, and a piece size of 7 is probably used. A test should check that a plugin reading in a loop restores identical state with a cap of 1 or 7. It should also check that a cap of 0 still returns everything at once.